When a generated wave or a transform produces values too large to represent, the program quietly stores "Infinity" or "NaN" text, and later readers treat it as 0. That gives wrong graphs with no warning. It should refuse with a clear message and keep the previous data. Choosing "Sine wave" should show its formula without computing anything.

Right now SimpleWave and Graf write the generator's result straight into state_.sampleList. Fft does the same with spectrumList. With extreme frequency or phase inputs, a line can come out as "Infinity", "-Infinity" or "NaN", and readers parse those lines as 0. I will build the result in a local DataList first and check it with a new DataList::AllFinite. If it is good, I move it into state; if not, I call Refuse with a shared out-of-range message, so the old samples stay. I am declaring SamplesInRange on MainWindowModel so that every sample generator shares the one check. A spectrum needs more than finite lines, because the modulus graph squares both parts. For that, SpectrumInRange also tests r*r + m*m.

I am also declaring SelectSineWave. It selects "Sine wave" and shows its formula without running the generator, so that path cannot produce bad samples. Tests should pin two things. First, out-of-range inputs should leave sampleList and spectrumList unchanged and give the refusal. Second, ordinary inputs should still produce the same samples as before.